Search matches inconsistently. Exact matches ignore case for titles and keywords but not for bodies, and behaviour across letters and text lengths is not spelled out. A blank search text, one with line breaks or tabs, or a very long one is accepted with no clear answer. A huge page number can also return the first page's rows instead of an empty page. I want every field and every text length to ignore case the same way for all letters. Bad search texts should be refused with a clear error, and pages beyond any listing should come back empty.

Today `SearchCriteria` promises only that titles and keywords ignore case on an exact match, and the body has no such rule. `FillFindList` reads every body for a one- or two-character term. `likePattern` escapes `%`, `_` and backslashes and feeds a LIKE, so case handling rests on LIKE's own rules, which probably cover only ASCII. Nothing checks the text itself. In `listPage` the offset is `(page - 1) * pageSize` with no overflow check. The new test notes that for a page like 2^62 + 1 at size 46 this product wraps negative, SQLite treats the negative offset as 0, and the caller gets page 1.

I'll build terms with `ftsPhrase`, quoting them for FTS5 and doubling any embedded quote so the tokenizer alone decides what matches. I'll fold case the same way everywhere through the `CaseFold` helpers, so one rule covers titles, keys and bodies. `checkTerm` refuses a blank text or any control character with InvalidArgument, and anything over 1000 characters with TooLong. The header gets `kMaxSearchTermLength` so callers share that limit. An exact body search can't use the term index, so it reads every body and takes `progress`. Short terms do that only while the short-term index is still being built. `firstRowOf` returns none on overflow or for a page below 1, and that case goes to the count-only path that returns no rows.

Tests should cover every path against far-out pages: the three listings, title search, body search with three and two characters, exact body search, and short terms while the index is building. Each path should give no rows but the right record and page counts, except page 1 at the largest page size, which gives all rows. Other tests should check that refused terms get the right error kinds, and that index results match a plain folded reading of the search texts.